The logger only writes information lines to its log file, so nobody can watch a running process's log live from another machine or process. We want an optional debug server in the logger. It forwards information lines to registered remote viewers, in order, without slowing the logger. It is off unless explicitly started, and it stops cleanly when the logger shuts down.

CDebug is already a Receiver and a log dumper. It queues lines for a writer thread that flushes them to a file, and Shutdown stops the writer, flushes the queue and sets the level to 0. Nothing sends lines anywhere else. The networking lives in the messaging library, which depends on the runtime and not the other way round. So the logger can't build the server itself. I'll forward-declare an IDebugServer interface and have StartDebugServer get the instance from a factory that the messaging library installs through SetDebugServerFactory. With no factory installed, starting does nothing.

The server is created once under debugServerLock_ and kept in a unique_ptr for the logger's lifetime. A raw pointer is also published in an atomic. That lets the hot path (LogToDebugServer and OnReceive) and StopDebugServer read it without taking the mutex, and since the server is never freed before the logger, the pointer can't dangle. Calling Start again just restarts it on the given port text, and a null text becomes an empty string. LogToDebugServer returns before formatting when the level is below 2 or no slave is registered, so the common case costs almost nothing. Otherwise it builds the line the same way LogInfo does, using the Info prefix. Shutdown calls StopDebugServer before stopping the writer. Tests should check that a viewer in another process gets the lines in order with the computer and module prefix, that registering twice replaces the sender, that unregistering stops delivery, and that nothing is sent when no viewer is registered. That needs GetModuleName.